The code is still wrapped for a narrower line limit than the project now wants, so short conditions and signatures such as `set_conf`'s are split across lines for no reason. Reflow the sources and tests to the wider limit, with no change in behaviour.

Today `names_this_printer` splits its single boolean return over two lines. `read_conf_file` splits the `if` that rejects an oversized media or source, or a failing `set_conf`. The `set_conf` declaration and its definition each wrap the parameter list. In the tests, a failure message is broken awkwardly and the one-line `RefusesANullRecord` body is spread over three lines. All of this comes from the old column limit, not from anything about the logic.

I'll reflow every affected file in one pass so the style stays consistent. The settings that set the limit probably need updating too, and that still needs a look. The declaration and definition of `set_conf` must keep identical parameters. Joined conditions must keep their operator order and short-circuiting: the fit checks still come before the `set_conf` call. No test should change in meaning, so the existing suite passing unchanged is the check. Running the formatter a second time should produce nothing new.